Importing a spreadsheet (.xls, .xlsx or .ods) has no bound on what the workbook holds. A small damaged or hostile file that declares a million rows, repeats cells thousands of times, or inflates a zipped part far past its size can take the machine's memory or time. Such workbooks should be refused quickly, with a plain message saying the workbook is past the import's limits.

Today the reader header gives only four kinds of failure after Nenhuma: not found, password-protected, damaged, and unknown format. There is nothing to say "too big", and there are no agreed limits. The readers probably trust whatever a file declares: repeat counts in .ods rows and cells, cell references far to the right in .xlsx, part sizes once inflated, and the dimension record of .xls sheets. That lets a tiny file grow without bound. I want the limits in one place, a namespace of constants beside the enum, so every reader checks against the same numbers. They cover the file itself, one inflated part, the whole package, sheets, rows, columns, cells, characters per cell, and the .xls row and declared-cell caps. Each is set far above the largest court list, the chart of accounts at some thousands of rows by eight columns. A new GrandeDemais failure is needed because calling these files Danificado would mislead the user.

The importer has to map GrandeDemais to a message that names the limit passed. That message reads "passa dos limites da importação" and uses the detail string. The readers still need a look so each one checks its limit before it allocates. Tests should build small hostile workbooks and check that each is refused quickly and that the explanation names the right limit. The cases are an .ods with repeated rows, one with a thousand repeated columns, an .xlsx with cells in column IV over 20 000 rows, a zip bomb, and an .xls whose DIMENSION is forged to a million rows.